Several IRC commands that clients and operators rely on get no answer from the server. These are WHO, WHOIS, USERHOST, USERIP, ISON, MAP and WHOWAS for users, and SHOWCLONES, KILL, GLINE, KLINE, UNGLINE and UNKLINE for operators. Users cannot look each other up, and operators cannot remove connections or manage bans. The server should recognise each of these words and act on it. UNGLINE and UNKLINE given without a mask should list the current G-lines, the same as GLINE alone.

The dispatcher looks the command word up in a table of lambdas keyed by lowercase word. It already covers lusers, admin and info, but it has no entries for the query and operator commands, so they reach the not-found branch. The connection and server classes now declare the handlers: WhoList, WhoIsUser, UserHostQuery, UserIpQuery, IsOnQuery, MapQuery, CloneList and KillConnection on the connection; WhoWasThis and AddToGLineList on the server. The only work left here is to route the words to them.

WHO and KILL take a trailing text, so they get Joined(2) the same way the existing commands take their rest-of-line. The others take Params[1], except ISON and MAP, which take no argument. AddToGLineList takes a single text argument besides the operator's connection. It adds a line when given a mask, removes one when given "-" plus a mask, and lists the lines when given an empty string. GLINE and KLINE can therefore pass Params[1] straight through. The removal words need a leading "-", but "-" on its own is not empty and would probably be read as a removal with an empty mask. A small helper in the anonymous namespace returns an empty string when the mask is empty and "-" plus the mask otherwise. That keeps the parsing in one place, and I don't have to add a separate remove entry point. KLINE is treated as an alias of GLINE.

I still need to check whether Params[1] is safe when the client sends no argument. The lambdas index it directly, as the existing entries probably assume. Tests should check that UNGLINE with no argument lists the lines, that UNGLINE with a mask removes exactly that entry, that KLINE adds like GLINE, and that each new word no longer falls through to the not-found branch.